When a measurement is saved to the record, its SDNR is judged against the reference value in force for the device and thickness. That reference may have been formed as the mean of earlier measurements taken at a particular kV, anode and filter. Today nothing says so when a later exposure was made at other settings, so a verdict can rest on a reference that does not fit the exposure. The operator should see a warning saying which settings differ, for example "Bedingungen abweichend (kV 29 statt 28; Filter AG statt RH)". The warning should be kept with the measurement's warnings, shown in the verdict window, and printed by the command-line save.

Separately, an exposure without an acquisition date currently finds no reference value at all. It should be judged by the reference in force on the day of the check.

Right now `saveImage` looks up the reference through `inForce`, which selects `id` and `value` from `reference_values` for the device, thickness and the exposure's `acquisition_date`. It reads nothing that tells it how the reference came about. The table already has a `mean_of` column listing the measurement ids a reference is the mean of, such as "12,13,14", and the test inserts into it directly. So the first step is to select `mean_of` too and carry it on `InForce`, as a QString that is empty for a typed reference.

To find the conditions a reference was measured at, I join `measurements` to `images` for the ids listed in `mean_of`, and read each of `kvp`, `anode` and `filter` in turn. I match the ids by wrapping both the list and the id in commas and using `instr`. That avoids splitting the string in C++ and binding a variable number of parameters. For each setting I compare with the exposure's value from `fact(image, key)`.

There are a few edge cases. If the listed ids match no rows, that setting is skipped. If the ids span several distinct values, the reference does not name a single setting, so I skip that one as well rather than report something misleading. An empty value on either side prints "?". Thickness is never compared, because the reference is looked up by thickness and so always agrees. The differing settings are joined with "; " inside "Bedingungen abweichend (…)". If none differ the result is an empty string, and so is the result for a typed reference with an empty `mean_of`.

The missing date matters for the same feature. With an empty `acquisition_date`, the `valid_from <= ?` test compares against an empty string, so no reference is found. I pass a session date into `saveImage` instead: `SaveSession` works it out from `session.performedAt` in local time as an ISO date, and it is used only when the exposure has no date of its own. The conditions string is appended to the stored `warnings` on a new line and returned in a new `conditions` field on `SavedMeasurement`. `VerdictText` adds it as a further line, and the command-line `SaveInRecord` pushes it into the report's warnings so it appears alongside the image's own warnings.

Adding a field makes the positional brace initialisers in `saveImage` fragile, because every refusal spells out five members. I'll replace them with a small `refused` helper, and set the fields by name on the path where a retried save of the same session finds what it already saved. That already-saved path returns no conditions, because it does not re-evaluate. That is acceptable, since the warning stays among the stored warnings.

The test should save one exposure at 28 kV, W anode and RH filter, then insert a reference whose `mean_of` is that measurement's id. It then saves three more exposures. The first has matching settings and must give an empty `conditions`. The second has 29 kV and an AG filter and must give exactly "Bedingungen abweichend (kV 29 statt 28; Filter AG statt RH)", with the anode unmentioned. The third has no date and must still get reference "5". For each case the stored `warnings` column must equal the conditions string.